The COM methods of CCollectionJobSymAcc open with a stack of null-pointer checks, one macro line per out-parameter. getJobProperties has three, and the update methods elsewhere have up to six. It is noisy to read and easy to get out of step when a parameter is added. I want each method to name all of its required pointers in a single check. Behaviour must stay the same: if any of them is null, the method traces the error once and returns E_POINTER before touching any output or taking the registry lock.

Today CJ_RETURN_IF_NULL takes a scope and one pointer. It tests that pointer against nullptr, writes the "error: NULL pointer argument" trace and returns E_POINTER. GetIVarLookupTbl, getJobProperties, getRt_JobID and existCycle each call it once per out-parameter, ahead of the first write such as *pStatus = 0 or *pState = 4, and ahead of the CAsyncRQGuard. With several calls, the first null pointer wins and the rest are never tested, so a caller sees one trace and E_POINTER. That is what I want to keep.

Rather than add a second macro for two or three pointers, I will make the existing one variadic. A small constexpr helper in the shared header will fold `== nullptr` over the arguments with `||`. The macro then keeps one trace and one return, and the single-pointer form, such as the one in the registry-lock frame, still works without edits. A fold expression short-circuits like the old chain. The arguments are plain parameter names with no side effects, so test order does not matter. The helper takes `const Pointee*...`, which should accept ULONG*, LONG* and pointer-to-pointer out-parameters alike. pLookupTbl's exact type still needs a look to confirm it deduces. Calling the macro with no pointer at all would no longer compile sensibly, but no call site does that.

The same collapse applies to cancelASynch, UpdateIVarJobEntry, UpdateYDBJobEntry and UpdateJobState, so every call site reads the same way. A test should call each method with each required pointer null in turn. For each case it should check for E_POINTER, exactly one error trace, and untouched outputs. For getRt_JobID that means *pJobID is not read; for existCycle, *pState and *pCJJobID stay as they were.